A PNG file of a few hundred bytes can make the reader spend seconds and gigabytes before it fails. When a text, suggested-palette or unknown ancillary chunk claims about 2 GiB, memory for the whole claimed length is taken and cleared before the file is found to be short. Compressed text chunks are also inflated and kept even though nothing uses them. Such files should be refused cheaply, and already by the info call, from the chunk lengths alone. Each refusal should say which chunk claims how much against what. Valid files, including ones with trailing bytes after IEND, must still decode.

Today the reader guards two things. Decompressed ancillary data, such as an ICC profile, is capped at max_chunk_bytes (64 MiB), and at most max_cached_chunks of one kind are kept. Separately, the header's pixel count is checked against the file size with the deflate bound: one byte never expands to more than 1032. Neither guard looks at a chunk's length field. libpng takes, and clears, memory for an ancillary chunk's full claimed length before reading it, whatever png_set_chunk_malloc_max says. So a 2 GiB tEXt claim in a tiny file costs 2 GiB and seconds before libpng notices the truncation. Compressed text is also inflated up to the 64 MiB cap and then thrown away.

Tightening libpng's own limits does not help, because the allocation happens before any of them apply. The fix I want is a walk over the chunk list before libpng sees the bytes. It reads only each chunk's length and type, from the signature up to IEND. Every chunk, data plus CRC, must fit in what is left of the file. No length may pass PNG's 2^31 - 1. An ancillary chunk, one with a lower-case first letter, may not pass 64 MiB, even in a file that large. Nothing this reader keeps comes near that size. I also want libpng to skip tEXt, zTXt, iTXt and sPLT unread, so nothing inflates text for nothing. The header comment at the top of the reader needs to say all this, and the max_chunk_bytes comment should no longer mention compressed text.

The order of the checks decides the messages. A length past 2^31 - 1 must be reported as more than PNG allows, even though it is also more than the file has left, so that check comes first. The room reported is the data space, meaning what is left after the 8-byte header minus the 4-byte CRC. A file that runs out exactly at a chunk boundary reports that it ends without an IEND chunk. Bytes after IEND are never looked at, so junk there that would claim 4 GiB still decodes. The 64 MiB limit only applies when the file really holds the data, so it gets its own wording naming this reader's limit.

The test should pin down all of this, with each case run through both png_info and png_decode, checking the exact error text. A claim is built by cutting the file after IHDR, writing a chunk header and leaving 100 bytes. There is one case for 2 GiB each of tEXt, zTXt, iTXt and sPLT, and one for an unknown ancillary chunk, so that no type escapes. The limit case is a claim at 0x80000000. An IDAT one byte longer than the file is a critical chunk, so it covers the general room check. A file cut at IEND and a file with 4 GiB of junk after IEND cover the ends of the walk.

I also want the existing rows bound kept in view. A one-row RGB image whose width just exceeds what the file can hold must be refused with the "more than a N-byte file can hold" message. One pixel narrower must pass png_info, though decoding still fails because the rows are not there.

Finally, a real tEXt chunk of exactly 64 MiB with a correct CRC must pass. The same chunk one byte longer must be refused with the ancillary-limit message. That fixes which side of the boundary is inclusive.